At launch the card stack comes up without its front picture. Today nothing reads the store until the application object and the main window exist. After that the front card's picture is decoded on a pool thread, so the first frame shows an empty card and the picture pops in later. The front card, meaning the latest week of the folder, and its display picture should be read and decoded while the process is still starting. The window could then show that card with its picture at once. Both the default store and a store built with given options should benefit. Tests and stores that do not load on creation must behave as they do now.

Right now ZazevEdu builds its FileSystemDataManager from plain Options, and any reading of the folder starts only once that store loads. CardPictureCache::picture marks the key pending and decodes the base64 text on its pool, then delivers the image through a queued call. So the first frame of the front card is always empty. The delay comes from the order of work, not from the decode being slow. Nothing is allowed to happen before the QCoreApplication and the window exist, even though reading a file and decoding an image need neither.

I want a static entry point, prepareLaunch, that runs before the application object is made. It starts a background StoreLaunchRead on the same root directory and calendar the store will use, which means FileSystemDataManager has to expose rootDirectoryFor. When the front card arrives, its id and image bytes go into one promise and the decoded display copy into another. Both futures are offered to CardPictureCache as the launch picture, along with the cover size they were decoded for. The cache's own decoding moves into decodeDisplayCopy so that the launch and the pool produce the same image. The cover size is a problem because the screens are unknown at that point. I take the ratio from QT_SCALE_FACTOR when it parses as a positive number and use 1 otherwise. If the real screen differs, the cache presumably refuses the launch picture by size and decodes its own copy. I still need to look at takeLaunchPicture's matching to confirm that.

The read result is handed over through a function-local static. Only the first store takes it, using std::exchange, and only if its options carry no launchRead of their own. The store still has to check that the result came from its own folder, because a test may point it elsewhere. When loadOnCreation is false I skip all of this, which leaves tests that drive the load by hand untouched. There are edge cases to cover. A front card with no picture, or with empty image data, must still fulfil both promises, with nullopt and a null image, so that nobody waits forever. A launch image that is null makes the cache fall back to decoding it itself.

On the store side, readCardsOfFolder needs the launch read, and the card read order has to be split out so that frontCardFileOf picks the same file the load reads first. The first load waits at most launchPictureWait for the picture before it reads the remaining cards. Tests should pin down four things: a ready launch picture is returned synchronously and cached, a size mismatch or null picture falls back to the pool, a second store gets no launch read, and a store on a different folder ignores it.